Chats are not kept anywhere locally today. Once a chat window closes, what the operator and the visitor said is gone unless a transcript was mailed. We want every chat recorded in the local archive as it happens. That means who the far end was (a visitor or another supporter), each line the operator sends, each line that arrives, and how the chat ended. Later the operator can search old conversations. The record must still be closed cleanly when the connection simply goes away, and nothing should be recorded when no archive is configured.

The chat connection sends lines through SendLine, which builds a chat-text frame from the wire bytes. It receives them in ProcessMessage, where a CHAT_TEXT frame clears the remote-typing flag and hands the decoded text to the view. Nothing is remembered beyond that. The archive recorder now exists and hands out a handle per chat, reached through ArchiveRecorder(), which may return null. The connection is the one place every outgoing and incoming line passes through, so it should own the chat's archive handle.

I'll give the connection three pieces of state: the handle (0 meaning no record), whether the far end is a visitor or another supporter, and the far end's name. ArchiveAs stores them. ArchiveLine records a said line only when a recorder exists and the handle is non-zero. BeginArchive starts a record from a TArchiveChat, taking its Visitor field as the far name. NameArchiveFarEnd updates the name once it is learned. It also pushes the new name to the recorder via UpdateCaller, and sets OtherSupporter as well when the far end is a supporter. EndArchive closes the record with a status and zeroes the handle, so a second call is harmless. Release calls EndArchive with an empty status. A connection torn down without the owner having ended the chat still closes its record, and one the owner already ended with a real status is not touched again.

In SendLine I record the line under the operator's SupportName from Settings, converting the wire bytes with FromAnsi. Incoming text is recorded with the stored far-end role and name, using the same FromWire conversion the view gets. The customer chat subclass builds the fuller TArchiveChat itself (session count, kind, site, IP) and replays early lines into the archive. It ends the record from MarkStatus for end, net error and transfer, which is why EndArchive takes a status.

Tests should pin several things. A sent line lands as Operator with the support name, and a received one carries the far end's role and name. Nothing is recorded without a recorder. Release ends an open record exactly once and does not override a status already given. Renaming the far end changes the name on later lines.